The hkl table sort is now to run on several threads, and the tests only check it on the default path. Today they compare the fast sort with the direct selection sort, and with the tournament on a large table, on one call each. The thread count is never varied. Tables whose d-values lie very far apart are never exercised. Reversed sort orders from the order-producing entry point are not checked either. The tests should show that one thread, the machine's count, 2 and 8 threads all give the selection sort's exact order, so a threading bug cannot slip through.

Today ExpectSameAsDirect copies the table twice, sorts one copy with SortHklTable and the other with DirectSelectionSort, and asserts that the orders match. SortHklTable now takes a thread count after the progress callback. With a default call, the tests only exercise whatever count the machine gives, which on a one-core test box could be a single thread. The whole point of the check is that the order is deterministic and equal to the selection sort's, ties included. So the count has to be pinned explicitly.

I'll give ExpectSameAsDirect a span of thread counts that defaults to a constant array of 1, 0, 2 and 8. Zero means "what the machine gives", which I believe matches how HklThreadCount treats it, but I should confirm that. The direct sort runs once and each count gets its own fresh copy of the table. The assertion message carries the thread count so a failure points at it. A span default lets callers pass a shorter list without overloading.

The tie-heavy test runs many small tables, and starting threads costs more than sorting them. Running all four counts on every trial would slow the suite for no gain, because the small cases mostly stay on one thread anyway. So most trials use only 1 and 0, and every 25th trial uses the full set. The ternary has to convert one arm to std::span<const int> explicitly, because the two arrays have different sizes.

There is a new case too. Keys spread from about half an ångström to 9e5 are probably too far apart for a counting sort over the key range, so the sort falls back to comparison. I'll build tables of 1 to 400 rows drawn from a pool of eight values. The pool includes near-duplicates like 0.5 and 0.50004 and 150 and 150.00004, so ties and near-ties still occur. The default trials use 1 and 2 threads, so the threaded path of the comparison branch is hit every time, and every 20th trial uses all counts.

The large 200,000-row test is the one big enough to actually spread across cores. Before the existing progress-callback sort, I'll sort copies on 2 and 8 threads and compare them with the tournament. I'll also check HklSortOrder, which returns row indices into the unsorted table. Its size must equal the table's, and following it must give the tournament's sequence of h values. I compare by h because Order alone would not tell rows apart. The first element is also checked against the tournament's first index as a quick sanity check. Keeping the two-argument SortHklTable call with progress afterwards preserves the existing progress coverage unchanged.

I need <span> for all this. The tests should pin down one thing: the order is identical, not merely sorted, for every thread count, across tie-heavy, spread-key and large tables. The index view and the in-place sort must also agree with each other.